When a gateway call start is refused, the call is currently lost if the refusal never reaches the gateway, because nothing will ever acknowledge it. Refused calls should never stay in any queue, whether or not the refusal was sent. A fast acknowledgement also must not meet a call that was never queued.

Today the three refusal paths do the same two things: collision in handleTSoftCallIn, the disconnect confirm in handleTSoftDiscCf, and no channel in handleVgwCallStart. Each calls m_pVgw->sendCallStartNack, then addToRejVgwQueue. The CALL_START_NACK_ACK is handled on the other association's thread, so it can arrive before the call is queued and find nothing. When the send fails, or m_pVgw is null, the call sits in callRejVgwQueue forever.

I want one helper, refuseGatewayCall, that queues first and then sends. If the send fails, it takes the call back out of the queue by its pointer, using a new App::takeCallFromRejVgwQueue. Popping by vgwId won't do here, because an acknowledgement carrying the same id may already have taken that very call. Then the acknowledgement's handler owns the deletion and the helper reports the call as kept. Otherwise the caller deletes the call, but only after unlocking it. A test should drive each path twice, once with the acknowledgement overtaking the send and once with the send failing, and check that no queue keeps the call and, when the send fails, that the "not sent" log line appears.